When a user logs in, the storage work happens in the background, but the rest of what a login shows him from the storage still has to be read on the main thread afterwards. That covers his masks, his personal map slots, and the uploaded maps in those slots. MapService::sendSlots, for example, calls mapSlots on the storage directly. Each such read can stall the whole server behind the database. The wanted outcome is that everything a fresh login needs from the storage arrives together with the account, read in the same background wait. Then completing a login never blocks on the database.

Today Accounts::passwordChecked runs one storage job through m_storage->run. That job may upgrade the password hash, looks up the account, and claims the login if the account is found, not banned, and not already logged on here. loginRecordRead then emits loggedIn with only the account. Whatever the receiver needs next (masks, slot ids, the maps behind them) it probably reads itself, synchronously. The old sendSlots shows this with its own storage call. The fix is to do those reads inside the same job, only when record.claimed is true. That way a refused or failed login costs nothing extra, and the results travel in the LoginRecord to the signal.

I don't want to reread maps the server's cache already holds. So before the job starts, on the main thread, I take a snapshot of the held upload ids through a callback the server sets. I copy that set into the lambda capture, because the cache must not be touched from the storage thread. Ids below Storage::FirstUploadedMapId are built-in maps and are skipped. If loadMap returns nothing, that map is simply left out, and the slot then isn't sent. That matches sendSlots, which only sends slots whose map is cached.

The snapshot can go stale before the reply arrives: a held map could be evicted, or another login could load the same map. The receiver has to cope with both, so that needs a look where the maps get added to the cache. Registration emits an empty welcome, since a new account has no masks or slots. The signal signature changes, so Server::completeLogin and anything else connected to loggedIn must take the new argument. Tests should pin down that a claimed login carries masks, slots and the unheld uploaded maps. They should also check that held ids and built-in ids are not loaded, that an unreadable map is dropped, and that an unclaimed login leaves the welcome empty.